The unit test for nominal faces has grown bulky. It carries near-duplicate pitch rows, a data-driven table plus a helper struct for serial checks, and a whole data-driven test for entering deviations that only needs a couple of pointed checks. It is hard to scan next to the new editor and dock tests. I want it condensed: fewer, clearer cases that still pin down pitch validation, the derive round trip, deviation entry on a face far from its ideal position, serial acceptance, and listed-file lookup. No behaviour of the code under test should change.

The test class currently has five areas. There is a data-driven pitch generator test, and a derive test that checks the shown deviation and then a separate round trip. There is a data-driven deviation_entry test with its own rounding of the increment. There is a data-driven serial test built on a TSerialCase struct, and a separate listed_file test. Several of these carry more setup than checks. The generate slot stores the state in a local only to compare it. The derive loop spells out the round trip in two statements plus a comment. deviation_entry rebuilds positions by rounding the first gap to 10 mm, which hides what the case is really about: the ideal position takes the deviation, not the value rounded to 0.1 mm.

For the pitch rows, I keep one case per rejection path rather than several. The end path keeps "one face past the cap", 1e300, inf and "below 2 mm". I drop 1e9 and nan for the end. The increment path keeps "below 1 mm", text and nan, and I drop -inf. The editor test now has a "10,000-face cap" case typing 1e9 into the end field, so that exact input is still exercised through the dialog. In generate I compare the result of Generate_Faces directly against the expected state. I fold the first-position and last-position checks into one QVERIFY, because both only apply when faces are expected.

In derive I switch the loop index to int, matching the int that Value_From_Deviation takes, so the cast inside the loop goes away. I also name the face's value once and reuse it. The round-trip idea moves up into a comment on the test itself, which says the test covers both the shown deviations and entering a shown deviation.

I replace deviation_entry with a small deviation_of_a_far_face test. Rather than deriving positions from the nominals, it uses Face_Positions(20.0, 3) directly, which is exactly the ideal grid. Two checks carry the point. The first: face 1 sits at 20.06, 60 µm off, and entering 2.5 µm must give 20.0025. The second: face 0 at 10.00004, and entering 1.0 µm must give 10.001. That second check shows the first face is measured from its own ideal, not the stored value. The "2.5 um at 20.00012" row is already implied by the derive round trip on close sets. I accept losing the offset-first-face row with a negative entry. QCOMPARE on doubles is a fuzzy compare, so exact literals are fine here.

For serials I drop TSerialCase and its metatype and loop inline instead. The accepted list is "90210", "1020-4471", "SG-0620 0877" and "a.b". The rejected list keeps the same entries and adds the 253-character string. QVERIFY2 prints the offending serial, so a failure still names its input, which the row names used to do. listed_file merges into the same slot. It still checks that "7" finds "sg_7" among SG_10, sg_7 and SG_70, and that typing "sg_7" finds nothing. I drop the "0" lookup. With no remaining use of numeric_limits, the <limits> include goes.

What the test must still pin: each pitch rejection path returns its specific state and leaves positions empty, while valid pitches start at 0 and end at the rounded end. Derived increment and end must be right, and each face's shown deviation must round-trip. Deviation entry must be anchored to ideal positions even 60 µm away. Serial acceptance must reject path separators, "..", padding, control characters and overlong names. Listed-file matching must be case-insensitive on the bare serial.